When the network drops a transfer (connection reset or refused, or the file cut short), the item fails at once. The user has to notice and tap it to resume, even though a moment later the same request would usually work. Broken transfers should start again by themselves a few times, from where the file stopped, with growing pauses between tries. Only after that should the item show as failed, with the real error text. Separately, "remove waiting" leaves behind items that were started but are only queued behind the concurrent-transfer limit. Those should go too, since to the user they are still waiting.

Today transferFailed treats every error the same way. It logs request.errorDescription(), records failure, systemError and httpStatus in the item's ItemInfo, and the item ends up failed. startItem always zeroes item.size and clears the recorded failure, so a manual tap works as a resume, but nothing restarts the transfer on its own. Connection and Incomplete errors are the transient kind, and a tap is enough to finish them, so the queue can do that tap itself.

I'll catch those two errors at the top of transferFailed with a new retryAfterBreak. It returns true when it takes the failure over. It only acts when the item still exists, is Started, and has used fewer than m_retriesOnBreak tries. It keeps a breakRetries count and a retryPending flag in ItemInfo. It also stores the error in failure and its description in a new failureText field, so the row can explain why it is pausing and the text survives if the tries run out. The pause is firstRetryPauseSeconds times a power of two that doubles with each try, with the exponent capped at 16 so the shift cannot overflow. A QTimer::singleShot then finds the item's row again and calls startItem with a new retry argument. In retry mode startItem keeps item.size and breakRetries, and clears only the pending flag and the failure. Without the flag, every retry would reset the count and loop forever. I keep this logic in the queue rather than the pool. The pool's own retries are for timeouts, and the queue is what knows the item, its claimed path and its part file. Going back through startItem reuses the normal resume path.

The edge cases are about time passing during the pause. The item may be removed, or its info cleared, before the timer fires. So the timer looks up m_info and returns unless retryPending is still set. If the row is gone, it clears the flag. cancelAll and stopAllTransfers promise that nothing runs afterwards, but a pending timer would break that. Both therefore call failPendingRetries first. It clears every pending flag, logs the kept failureText, marks those items Failed, and emits itemChanged and itemFailed, just as a real failure would. The retry count has to be settable. A command-line caller probably wants 0 so a script decides for itself, and tests that exercise a break as the failure must set 0 and restore the default in TearDown.

For "remove waiting", an item that was started but sits behind the slot limit looks like it is waiting. waitsForSlot walks m_pool->operations() in order and counts unfinished operations ahead of this tag. The item counts as waiting when that number reaches maxConcurrentOperationCount and its operation is neither executing nor has any attempts. The attempts check keeps a retried transfer from counting as never started. removeWaiting collects those tags while scanning, then removes them through remove(tag) after the loop, because remove cancels the operation and changes the lists. The same test lets the status column say the item waits, instead of claiming the save has started.

The queue screen also needs the item's file for "show in folder". fileOnDisk looks through m_claimedPaths for the tag and prefers the temporary part file over the final file. It returns empty when there is neither, and the caller can fall back to the section's folder.

Tests should pin several things. Five started items run three at a time and the other two read as waiting. Clearing inactive items drops the slot-queued ones and the never-started one, keeps the three running, and redraws at once. The existing dropped-connection tests keep passing with retries off. A test should also check that an automatic retry after a break resumes to a file identical to the reference.